The same helpers exist in several copies across the command-line code. MAC formatting appears both in NodeInfo and in the CLI address plan, and so do MAC argument parsing, dotted-address parsing and board lookup by MAC. Each copy can drift from the others. I want one shared version of each so the MAC text and the error messages stay consistent everywhere.

Today NodeInfo::GetMacText formats its own m_macAddress with snprintf. The CLI's MacText(const NodeInfo::MacAddress&) repeats the same "%02x:..." format through QString::asprintf. Other callers that want to compare MACs go through GetMacAddress() with std::equal against a raw pointer. I am turning the formatter into a static NodeInfo::MacText that takes a MacAddress, and GetMacText becomes an inline call to it in the header. The Qt wrapper then just converts the std::string. I am also adding a GetMac() accessor that returns the array by reference, so comparisons can use == directly. Those are why this file's edit is small.

The output format must not change: lowercase two-digit hex, colon-separated, 17 characters plus the terminator in the 18-byte buffer. A test should format a known address such as 00:0a:ff:10:20:3b through both GetMacText and the static function and expect identical text. The CLI's MacText should be checked as well.